When a supplier or material sheet run reads the tables afresh, the supplier page's material list goes stale. This happens when another program has changed links or synonyms. The "materials from" count in the list title and the synonyms memo keep showing the old data until the user picks another supplier. Both should follow the re-read tables at once, so what is shown matches the database.

In connectSupplierBrowser, the title of MaterialGrid2 and the contents of MemoSynonyms are refreshed only by the dataChange notices of SourceSupplierName and SourceMaterial2. Those notices fire when the supplier or material in view changes. A table that is read again for a sheet keeps the same supplier in view but moves SourceLink2 and TableSinon2 onto new rows, so nothing refreshes. My fix is to also hook SourceLink2's dataChange to SourceSupplierNameDataChange, so the count recomputes. For the synonyms memo I use the shared followSynonyms helper, the same one the detail pane gets, instead of another handler here. It skips notices caused by the walks of showSynonyms and by a move to another master record. It also reads the rows without moving the cursor, so it does not fight SourceMaterial2DataChange.

I also give MaterialGrid2 a cell-text hook through nameById on TableMaterialSearch, matching SupplierGrid, so that material ids read as names. A test should drop a link and add a synonym from outside, run the sheet, and check the title count, the grid rows and the memo text.